When a run ends, the lock of a leftover X display in /tmp is read to find which server holds it. Today that read is a plain open of whatever sits at the lock's path. Anyone can create that path, and it can be any kind of file. If it is a FIFO, the open waits for a writer forever and the run never finishes. Only a regular file's text should count as naming a server. A lock of any other kind should be treated at once as naming none, without waiting, and left where it is.

Right now `number_in` opens the path with only `O_RDONLY | O_CLOEXEC`. It follows symlinks and does not check the file's kind before opening. For a FIFO, that open blocks until some writer appears, and in /tmp that may never happen, so cleaning up an X server's lock and socket at the end of a run can hang. A symlink gets followed to whatever file it points at, and that file's text is taken as the pid. A folder only gets as far as an error.

The fix is to `lstat` the path first and return 0 unless it is a regular file. Then I open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and `fstat` the descriptor to confirm it is still a regular file with the same device and inode. The path can be swapped for something else between the two calls. The non-blocking, no-follow open means a swapped-in FIFO or link cannot stall or redirect the read, and the identity check then rejects it. I could use `O_NONBLOCK` alone, but that would still follow links and accept a folder or device. An `lstat` check alone would leave the window open.

The edge cases I care about are a FIFO, a symlink to a file that does hold a pid, and a folder. All three must come back as 0, and all three must stay in place, since they are someone else's. A regular file padded with blanks, as a server writes it, must still give its pid. The existing rule that text too long to be a pid gives 0 stays as it is.

For tests, this file gets a case that loops over the four kinds. Each one goes on a free display found from 900 upward, chosen so that neither the lock nor the socket exists. Each case checks what `testsupport::x_lock_pid` returns; that helper probably wraps the same lock reading. The FIFO case uses a helper that creates a FIFO and reports whether anything opened it and waited. The test asserts that nothing did and that the lock is still there afterward. The run-bounds test for a server too slow to end also needs a FIFO lock on a third display. It should show that the run's end does not wait on that FIFO and leaves it in place. The FIFO helper itself still has to be written in the test support code.